Signing out still makes the window's thread wait, up to a fixed bound, for the signed-out accounts to be written to the left-behind list on disk. A slow disk, or another instance holding the list's lock, stalls the window. Past the bound, the sign-out is shown before it is known to last. The window should never wait on the keyring or the disk during a sign-out. It should instead be told, as soon as it is true, that every account is either gone from the keyring or listed on disk, and show the sign-out at that moment.

Today `logoutInBackground` forgets the token on the window's thread and queues the listing on its own worker. It then blocks on a condition variable for up to `kSignOutListingBound` (45 ms) until that worker finishes. If the bound passes, it logs and carries on: the listing goes on, and this run's writes wait for it. The only word the caller gets is `done` and `promptOpen`, so it has no way to learn when the sign-out has actually become lasting. The wait exists only so that what the caller shows next is already lasting. That is the wrong trade: it puts disk latency on the window's thread and still gives no guarantee past the bound.

I want to drop the wait and the 45 ms constant completely and add a `safe` callback to the signature, defaulted so current callers still compile. For each sign-out, a shared `platform::SignOutSafety` object takes the account names. The listing worker passes it to `listForSignOut`, and the removal path can report to it as well. Whichever proof comes first for each account (seen gone from the keyring, or listed on disk) counts. When every account has one, `whenSafe` fires, and its answer is posted through an `AnswerRelay` to the context's thread, the same way `done` and `promptOpen` reach it. I prefer this to a shorter bound, because any bound still blocks the window and still has to deal with the case where it is exceeded.

The listing keeps its 30 ms lock bound. When a hung process holds the lock, the listing should go to a runtime-folder list rather than wait. The keychain wires up that second list only when it has no list of its own, so a test's or another start's list stays the only target. `SignOutResult` moves to the shared steps header as a type alias, and the header comment has to say that removals stay serial but a listing no longer waits behind an earlier sign-out's prompt. Tests should check four things: `safe` arrives exactly once, on the context's thread; it arrives after the removal alone when the listing is stuck; it is never delivered once the context is gone; and a caller that passes no `safe` callback sees nothing.